Some of the test sources are not laid out the way the project's formatter would lay them out. The QCOMPARE calls, the QTest::newRow data rows and a lambda handed to RunHistory::Install are wrapped by hand. Every time someone runs the formatter over these files, it produces unrelated whitespace churn, and that noise hides real changes in review. I want these test files to match the formatter's output exactly. Test data, expectations and behaviour must stay as they are, so that later edits show only meaningful differences.

Today the tests hold their data in hand-wrapped layouts. In the statistics test, the expected list in the QCOMPARE of `present` starts on its own line instead of after the first argument. The "damaged", "no number" and "no such line" rows continue their `<<` chains under the row name. In the every-run view test, the "as many as are marked" row and the lambda given to `RunHistory::Install` are split differently from how the formatter splits them. None of this is wrong at run time. It only disagrees with the formatter, so reformatting the files rewrites these spots.

I'll let the formatter decide rather than choose a layout by eye or change its settings. The settings apply to the whole project, and these few spots are the outliers. The results follow its rules. Where a `newRow` chain fits after a break, the chain moves to one indented continuation line. The short lambda collapses to a single line inside the call. The `QStringList` in the "damaged" row gets its strings padded into aligned columns across its two lines. The padding looks odd, but it is the formatter's output, so I keep it rather than tidy it by hand. Otherwise the next run would undo my edit. Probably other test files carry the same drift and still need a look with the same tool.

The contents must not change. Every string, number, boolean and list in the data rows stays identical, including the Cyrillic labels and the dates, and so does the order of the columns. No new test is needed. What has to hold is that both tests still build and pass with the same rows, and that running the formatter over these files afterwards reports nothing left to change.